The TSV tree dump reads value bytes for every entry with no limit across the whole file. A crafted file with many large value arrays can make one dump read far more than the file holds. Value reading for the dump should be bounded by the file's size, as the structure reader's child offsets are.

Today TreeTsvWriter::AppendEntry calls ReadValues for each entry with only the per-entry count from ValuesToRead. Each call is capped on its own, but nothing limits the total across all entries. Many entries pointing at the same large value area can therefore make the writer read the same bytes over and over. ReadValues and ForEachUnsigned are gaining a ReadBudget argument, and StructureReader is gaining one built with ReadBudget::ForFile(fileSize). I'll do the same here: a budget_ member, reset in Begin from size_, so each file starts fresh, and pass it on every ReadValues call.

When size_ is unknown it falls back to 0. I still need to check what ForFile(0) allows, so that a file without a known size doesn't lose all its values. When the budget runs out, values.complete should come back false, and the existing incomplete path then shows the cut. That path compares against ValuesInFile, though, so the note may need to say "capped" rather than "truncated". A test should pin down that the dump stops reading once the budget is spent, and that small files still print their full values.